Asynchronous image loading works out its texture cache key with its own copy of the key rule instead of the one the rest of the cache uses. The two can drift apart, so a callback could end up keyed differently from the texture it is waiting on. Async loads should key images exactly as other cache lookups do.

Today addImageAsync calls FileUtils::lookUp on every request. It takes the key from the lookup's fullPath when the name resolves to a regular file, or from the name itself when the name is absolute, and otherwise uses an empty key and reports the failure. The comment already says this is meant to match keyFor, yet the rule is written out separately. So any later change to keyFor, or to how lookUp treats absolute names, would quietly split the async key from the one the rest of the cache uses. I want the key to come from keyFor directly. lookUp is then only needed when the key is empty, to give reportAssetFailure the detail of where the name was looked for. The armature loader is probably worth the same treatment: resolve the path first and look it up only to report a failure.

Edge cases: an absolute name that is missing or not a regular file must still be its own key, per the comment, so it needs no report here. A relative name found nowhere must still be reported exactly once, with an empty key. A test should check that the async key matches keyFor for a found relative name, a missing absolute name, and an unfound relative name. It should also check that only the last of these produces a failure report.